Whatever the link takes for the console and then fails to deliver can be lost without a word. This covers a change the port refuses or that is never written, a change or library function dropped from the ordered sender, and a function whose confirmation can no longer arrive. Only edits made while offline are remembered today. The user should be asked to synchronise, once, when the console is fully online again. That request must work from any thread without waiting for the API lock. It must not be lost when it arrives while the question is already on screen. It must also ignore what belonged to a session that has since been replaced.

Today the memory API keeps two flags in `m_hardState`, busy and confirm-pending, and guards both with the API lock. `m_unsentChanges` uses the same lock. `checkConfirmSync` locks, returns if a confirmation is already pending, sets the flag and posts `confirmSync_bridge`. `confirmSync` reads both conditions under the lock. It treats unsent changes as relevant only when the link is fully online. After the message box, `done(true)` clears hard-busy, unsent and pending together. `changeForConsole` sets the unsent note only when the link is not fully online.

Undelivered work is decided elsewhere, and often on the worker thread. That code runs with or without the API lock and must never block on it, because it holds up a worker that may be asked to end. Noting unsent changes and requesting a check therefore cannot take the API lock. The pending flag becomes an atomic `m_confirmPending`, claimed with `exchange(true)`. The unsent note moves under its own small mutex, `m_unsentLock`. Hard-busy stays under the API lock as a plain `m_hardBusy`, since only lock holders touch it.

The existing ordering also loses notes. `done(true)` clears `m_unsentChanges` after the user has read the dialog, so a failure noted while the box is open disappears. If `MAPI_qself()` is null when `confirmSync` hands off from a non-main thread, the pending flag is never cleared. After that no check is ever posted again. I restructure `confirmSync` in three steps. Once on the main thread, it first clears `m_confirmPending`, so any note made from then on posts its own check. It then takes the unsent note under `m_unsentLock` and clears it. Only after that does it show the dialog. Every path that ends without asking restores the note: closing down, popups that cannot be cancelled, and no parent widget. After the dialog, only hard-busy is reset.

Generations keep a replaced session from triggering a question, and keep stale notes from asking twice. When I take the note, I record the link's current generation in `m_askedGeneration`. A later note for an older generation is dropped, because the question already covered it. `notAsked` restores the previous generation along with the flag, so a question that never appeared does not swallow anything. The new note function also handles a note that arrives while the link is already fully online, such as a library function refused while up. In that case it requests a check itself. It reads the online state after writing the note, so a transition to fully online that misses the note runs its own check and finds it.

The element filter in `changeForConsole(short)` is needed again on the other side, which lets go of refused changes to elements outside the mix. I pull it out as `isMixElement`. `changeForConsole()` now notes with the link's current generation, or 0 without a link, instead of setting the flag under the API lock. `clearUnsentChanges` moves to the new mutex. The header comments and the undelivered-change path in the other source file have to agree with this. The generation comparison depends on `TFunctionLink::generation()` never decreasing, which I still need to confirm there.

A test should drive a store or recall, plus an edit, behind a recall whose answer never comes. Then it should take the link down every way it can: silence, switch-off, a lost port, a new device number, other ports. Once the first console answers, the test must see equal memories or exactly one question. Another console must receive nothing meant for the first. A New Session in the middle must not ask. A note arriving during the dialog must lead to a further question, and quiet runs must ask nothing.